The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some free functions open their brace on the signature line and others on the next. Several statements are packed onto one line, and table rows are hand-aligned in ways an automatic formatter won't keep. Running the project's formatter over the tests therefore produces large churn, which buries real changes in review. The test files should be brought into the agreed style so that reformatting them is a no-op and a format check can pass on them. Test behaviour must stay exactly as it is.

This is a layout-only job. The camera test file has several lines well beyond the width used elsewhere. Examples are the `TempFile` constructor's path concatenation, the single-line `proj` initialiser in `sampleParam`, and the `expectDecomposes` signature. There are also assertion lines whose streamed `<< what << ...` messages trail far to the right. The longest lines that survive are exactly 100 columns, so the limit is probably around 100.

The other test files have the same kinds of drift. The model-reader tests put function braces on the signature line, while the camera file uses Allman style. The labelling tests have lines like `r.xmin.push_back(x); r.xmax.push_back(x); ...` with several statements each. The pattern tests define `loadedSlots` as a one-line free function. Members defined inside a class, such as `~TempFile() { std::remove(path.c_str()); }`, can stay on one line. Free functions get their body broken out.

I'm applying the formatter mechanically rather than hand-editing to some local taste, because the aim is that a later formatter run changes nothing. Where it breaks a long call, the continuation aligns under the opening parenthesis. Streamed gtest messages move to the next line, indented one step further. A short `for` loop with a single `EXPECT_EQ` body stays on one line if it fits, as the distortion loop in `HandMadeBigEndianRecordLoads` does. Otherwise the body drops to its own line. I'll accept that the hand-packed rows in the `cases[]` table of `RejectsBadSizesAndNonFiniteNumbers` become one row per line. The trailing comment on the first row then ends up two spaces after it instead of being aligned with padding. That costs a little vertical space, but the formatter can keep it stable.

The risks lie where reflowing could touch meaning, so I'll check each of those by eye. In `objectWithFaces` the long string literal is split into two adjacent literals. The split has to happen inside the text without adding or dropping a character, and the boundary falls between "1 1 " and "0". Adjacent literal concatenation keeps the content the same, but I'll confirm the space stays on the first half. The `Pose` aggregate initialiser in `randomPose` gets spread across lines. Its braces must still nest the same way, with the 3x3 matrix followed by two empty `{}` members. The `std::ofstream(path, ...).write(...)` temporary chain is only broken before `.write`, so it still writes and closes as before. The `Frame` constructor's member initialiser list only gains a line break. Initialisation order follows the declaration order, so nothing changes there.

Nothing outside the test files should need to move for this. I'll make sure the formatter configuration the project uses covers the test directory. That way these files stay conformant, and any CI format check includes them and doesn't skip them. Tidying non-test sources, if they need it, is a separate concern I'd look at afterwards rather than fold in here.

No new test is called for, since no behaviour changes. The existing suite should be the proof. Every case in the camera parameter, labelling, model-reader and pattern tests must pass with identical results and identical failure messages. The decomposition trials must still use the same seeded random poses. Running the formatter a second time over the touched files should report no differences, and that check is what keeps the result from drifting again.